The guarantee-window tests set up a new system in two different ways. The fixture's helper for typed-in systems fills the new-system dialog, but the compute-save-load story test fills the same dialog again by hand, and the two do not agree: the story test picks the second option in the dialog's `feloption` group while typed systems leave it alone. I want one shared way to open a new system in these tests, either typed in or built by the computer, with the same dialog settings, so that later guarantee tests are short and consistent.

Today `typedSystem` takes the half and full guard counts, the row index for `Option1`, and one string of signs per row. It sets `Halvgard`, `Helgard`, `Rader` from the row count, sets `Datorberakning` to 0, ticks the `Option1` choice, clicks OK, processes events and then types the signs into the active `Form2`. `StoryComputeSaveLoadIntoASlotAndShowThere` copies most of those steps inline: it sets the guards, ticks `Option1[0]`, sets `Datorberakning` to 1 and also ticks `feloption[1]`, then fetches the active child the same way. So the dialog steps live in two places and differ in one setting.

I will pull the dialog part into a fixture helper that takes the guards, the `Option1` index, whether the computer builds the system, and a row count with a default of 1. It sets `Datorberakning` from the build flag, always ticks `feloption[1]`, clicks OK and returns the active `Form2`, or null. `typedSystem` keeps its signature, calls the helper with build false and the row count, and goes on typing signs. The story test becomes a single call with build true. I prefer this to giving `typedSystem` an empty row list for the computed case, because typing and computer building are different intents and an empty list would still put 0 into `Rader`.

There are two edge cases. Typed systems now also get `feloption[1]`, so their existing tests still need a look to confirm their expected tables do not depend on the other error option. The computed system now sets `Rader` to 1 where it used to leave the field as it was. That is probably harmless, since the computer builds the rows, but I will check it. The story test should still get a non-null editor and save and load as before.